The wall step in the run-setup window takes values the project readers later reject. A negative step is accepted, and a large step on a small grid is lost when the project is reopened. Typing, saving and reopening should all accept the same whole steps.

Today the `edWallInc` edit takes any integer within the node range, negatives included, so -5 is accepted. The two project readers each apply their own rule. `ApplyOptRecord` takes the value when its absolute value is at most `kMaxNodes`, which still admits negatives. `ApplyRunSetupBlock` takes only 1 up to `max(NX, 100)`. So a step of 2000 typed on a grid with fewer nodes is saved but dropped on reopen, and -5 is typed in but refused by the run-setup reader. The wall step is added to node indices, so a step below one node makes no sense.

I'll make the edit refuse anything below 1 and let both readers ask `EditTakes("edWallInc", …)`, so one limit holds everywhere. I won't tie the limit to `NX`: the grid can change after the value is entered. Huge values such as 2147483647 must stay refused, since sums of node indices would overflow. The setup-edit table should pin that -5 and 0 are refused, 2000 is taken and 2147483647 is refused. A window test should check that 2000 survives save, New and open.